The differential test for gap filling only compares filled values between the fast filler and the reference, and it passes an empty list of sources to both. Which side each filled cell took its value from is never compared. The fast path now fills noise-heavy rows differently, so a wrong direction there would go unnoticed. The test should also check those per-cell directions.

In the GapFilling differential test, each seed builds an image and a painted plane, runs reference::CompositeAndFill and FillGaps, and asserts only that the filled cells match. Both calls get an empty source vector, so the per-cell ValueSource output is never exercised. The filler now has a second way through a row: rows whose run count times DenseRuns reaches the column count go through a branch-free fill with its own nearest-left and nearest-right scans. That path could pick the right value from the wrong side, or fail to record a direction, and the current test would not notice.

I will have about half the seeds, decided by random.Chance(50), allocate one ValueSource per cell, all starting as Kept. Each side gets its own copy, and the test asserts the two vectors are equal after filling. The other half keep the empty vector, so the code path with no directions stays covered. Ties, where the left and right sources are equally near, are probably where the two implementations could disagree. Whatever fails, the message should name the seed.